The screenshot programs each write their starting Ondivo.ini by hand. One keeps a private file-local helper for it, and its main and at least one other program repeat the same open-and-write block inline. Give the shots programs one shared way to drop a configuration into the temporary config folder, so that each picture's setup reads as just its INI text. Duplicated boilerplate should no longer drift between them.

Right now this screenshot program has its own WriteIni in an anonymous namespace. It opens config.filePath("Ondivo.ini") write-only and writes the text. Yet main doesn't call it: it repeats the same QFile open/write in a braced scope for the Zoltrix setup (Hardware=7, three presets). Another shots program has the identical inline block for its RadioMan config. The shots header already holds shared inline helpers like Save and SilentPrompter, so that's the natural home. I'll move WriteIni there as an inline function in ondivo::shots and add the QFile and QTemporaryDir includes to the header. Copying the local helper into each program would only spread the duplication.

In this file I drop the anonymous-namespace copy and add a using shots::WriteIni alongside the other using declarations. Then main calls it with the exact same string. The other program calls shots::WriteIni directly. Behaviour stays the same: the helper still ignores open failures, as the inline code did, and I'm not changing that here. Other shots programs may also write the INI inline and probably deserve the same treatment, which still needs a check. There's no unit test to add. The check is that every screenshot program still builds and still writes the same images, which proves the INI content reaches the panel unchanged.